The About box shows a version number, title and description that are hard-coded in the program. They can drift from what the Windows executable itself declares in its version resource. The box should show the executable's own version information when it carries any. Otherwise it should fall back to the built-in values.

Today AboutBox::Form_Load builds its labels from version::kMajor, kMinor and kRevision and from kApplicationTitle and kComment. It never consults the executable. I want the platform layer to report the running program's version information, so the Platform interface gets a pure virtual that returns an optional record holding major, minor, revision, title and comments. An optional fits better than an empty string or a zero version. POSIX builds have no version resource, and Windows can fail at any step (path, size, query). "Nothing" lets the form fall back to the compiled-in values.

Every Platform subclass has to implement it. Win32Platform reads the resource. PosixPlatform returns nullopt. The wrapper forwards the call. Startup and ServiceActions pass the result into Form_Load, and the parameter keeps a nullopt default. A test should pin down that nullopt yields the built-in caption and that a supplied record drives all three labels, with the third version number still shown as 0.